Today every request to the node connects and sends in one step, so the DNS lookup, TCP connect and TLS handshake all fall into the moment the request is meant to go out. For order placements that must reach the node at a chosen instant, that delay is unpredictable. I want a placement request to be able to open its connection well ahead, wait until it is due, and then go out at once. It should be possible to check whether the waiting connection has died, and to drop the request instead of sending it. I also want a way to measure the round trip to the node on the kept connection. The windows must stay responsive during any such wait.

Right now `Perform` sets the options on the session's easy handle and runs the transfer in one go. It either runs it directly or, when a while-waiting hook is set, drives it through the multi handle in slices. `GetBytes` is just `Perform` on a GET plan. Nothing runs between the connection being ready and the first request byte going out, so the caller cannot separate "connect" from "send". The settings stay on the easy handle between requests, and any option I set for one request I also have to clear after it.

libcurl already has the right hook. `CURLOPT_PREREQFUNCTION` is called once the connection is made, after the TLS handshake for https, and before the request is sent. It may block, and it can return `CURL_PREREQFUNC_ABORT` to send nothing. I will pass it a small state struct holding the caller's `BeforeSend`, and make it `noexcept`. Any exception from the caller counts as a "no" and sets a `stopped` flag. The failure text then becomes "The request was held back and not sent". That message only applies when no HTTP status was received and the read timeout did not fire, so those failures still win.

The harder part is letting the caller see whether the held connection is still alive. The pre-request callback gives the connection's addresses and ports, not the socket. So once a session needs it, I track sockets through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, keeping a vector of open descriptors, and find the held one by matching `getsockname`'s port. A connection reused from before tracking began will not be found. In that case `Broken` returns false, since libcurl checked it was alive when it took it. To avoid that gap for the common case, I also turn tracking on for the OPTIONS request, which probably opens the connection a later held request will reuse. `Broken` polls with a zero timeout and never reads, because reading would steal bytes from libcurl and the TLS layer. Hang-up, error, invalid descriptor and `POLLRDHUP` mean broken. Plain readable data means broken only over plain http, because over TLS the server may send session tickets unasked.

For the round trip I add an `Options` method that sends "OPTIONS *" by setting `CURLOPT_CUSTOMREQUEST` and `CURLOPT_REQUEST_TARGET`. The server does no work for it but still answers, so any status is fine and `statusFails` is off. The time is the gap between the pretransfer and start-transfer times, clamped at zero. After the transfer I reset the custom request, the target and the pre-request callback, so the next GET is a plain GET again.

Around this I declare `HeldConnection`, `BeforeSend` and the new enum value in the header. I also add `WaitAsARequest`, so a thread waiting for the release moment keeps running the while-waiting hook like a request does. It runs the hook every interval, with a 1 ms floor, and waits in 1-second slices when there is no hook. On the node side, `HTTPGet` splits into `PreparedHTTP` and `HTTPGetHeld`, and I add `Ping` and `SignedUrl` so a placement can build its URL ahead of time. That is why the placement friends and `Do…Order` members go.

Tests should cover these cases:
- A held request whose callback returns false, or throws, fails with `EHttpError`, and a local server receives no request.
- A callback that blocks and then returns true gets its reply.
- `Broken` turns true after the server closes the held connection, and over plain http when the server writes unasked.
- `Ping` returns a non-negative time even on an error status, and a GET sent after it is a real GET on the normal target.
- Closed sockets drop out of the tracked list.